A hostile program can put a free-spacing comment at the start of a regex pattern, end that comment at a line break, and switch free-spacing off. Whatever follows, such as thousands of named-character escapes, should still be priced by the pattern scan wherever the regex library itself ends the comment. Today the scan and the library may disagree about which line ends close a comment, so that work can go unpriced. Such events should always finish within the CPU backstop, and the next event must run normally.

The pattern scan prices named characters like \N{CANCEL TAG} before the pattern reaches the library. Inside a free-spacing (x) comment it probably skips text up to what it treats as the end of the comment. If its idea of the end is narrower than the library's, the hiding works. A pattern can start with (?x)#, follow it with a line end, and then turn x off with (?-x), (?i-x: or (?x-x). The library then compiles 8,192 named characters that the scan took to be comment text. The fix is to make the scan end a comment on exactly the line ends the library ends it on, and to honour the flag switch after that.

I could make the scan end comments on every Unicode line terminator. That would be looser than needed, and the library does not treat all of them the same way. By the library's reading, LF, CR, CR LF, NEL and LS end the comment, and PS, VT and FF do not. Where the comment really ends, the named characters are priced and the pattern is refused with the pattern error, "runtime 2048". Where it does not end, the characters belong to the comment and cost nothing. The steps then run on until the instruction limit, "runtime 18". Matching the library exactly keeps both cases honest.

The test loops over all eight line ends and all three flag forms, and it matches the pattern through search. For each pair it checks the expected error and that the event keeps the name "hostile". It also checks that cpuNanos stays within MostEventCpu(), and that a following "next" event runs cleanly as "normal". The multi-byte ends NEL, LS and PS are written as raw UTF-8 so the scan sees real bytes.